In the lost-file log handler test, the publish helper builds a TLogRecord by default-constructing it and then assigning fields one at a time. It should build the record in one readable, immutable step, in line with a project-wide tidy-up of small style nits.

Right now the publish lambda in LostFileIsOpenedAgainWhenItCanBe declares a mutable TLogRecord. It then sets m_Level, m_Msg, m_ThreadName and m_TimeStamp one at a time before passing the record to handler.publish. Nothing is wrong with what it does. It is just noisier than needed, and the record never changes after setup. Designated initializers let me build it as a const in a single expression with the same four fields and values. This only works if TLogRecord is an aggregate and these members are declared in this order. It probably is, since the test already assigns them directly, but I should check the declaration so the build doesn't break.

This is a style cleanup, like swapping single-character string literals for chars in TRole::ToString. The test's behaviour and assertions stay the same, so the existing test is the check: it must still compile and pass unchanged.